Every screen that works for a signed-in user (the table layout, the orders main screen, the report viewer, the pad's root and detail panes, the placeholder signed-in screen) keeps its own session pointer with its own getter and setter, copied by hand each time. They can drift apart and add noise to every class. I want the session held and exposed the same way for all of them, in one place. While I'm at it, the table layout controller should only expose what its callers need publicly; its internal helpers should stop being public.

Right now TableLayoutViewController derives from ui::ViewController and TableLayoutScreen separately. It stores a std::shared_ptr<Session> session_, exposes session() publicly and overrides setSession. OrdersMainController, ReportViewController, SignedInViewController, RootViewController and DetailViewController each repeat the same member and accessor pair. Most of those setters do nothing but move the pointer in. The duplication is the whole problem: six copies of one idea, with nothing that keeps them consistent.

I'll move the session into one shared mixin template, templated on the UI base and on any screen interfaces, so each class can keep its current bases. TableLayoutViewController becomes SignedInController<ui::ViewController, TableLayoutScreen>, and RootViewController and DetailViewController use it with no extra interface. A plain non-template base class would not work for the ones that already implement a screen interface with a pure virtual setSession. The template lets the mixin's setSession satisfy that override, and it keeps one inheritance chain instead of diamonds. TableLayoutViewController still declares its own setSession override, probably because it reads the areas when a session arrives. That override must still store the session through the base (likely by calling the base setSession) rather than a member that no longer exists. I need to check the .cpp for every use of session_ and replace it with session().

For the table layout controller I'm also making areas(), centerScrollViewContents, showArea, refreshView and refreshOrders private, next to readAreas and the other helpers. The declaration of animated() goes away. Its definition and any callers in the .cpp need a look. It is probably unused, or its role is covered elsewhere. Anything outside the class that calls the newly private methods (tests especially) has to be found and either rewritten against the public surface or dropped. The same applies to DetailViewController's popoverController and requestedtableLayout, and to RootViewController's setLoginOnAppear, which become private too.

Tests should pin down that setting a session on each controller makes session() return that same pointer. For the table layout, setting a session should still populate the plan's areas, and the observer should still get the AreaLocation from tableAt. A null session should leave the controllers in their signed-out state, as before. I'd also check that code holding only a screen interface pointer still reaches the right setSession through the mixin.